The rule that turns the three suppress settings (normal tags, word tags, words) into the set of character classes a line shows exists only inside the concordance line options. Other features, such as output or printing, need the same rule, and a second copy could drift from the first.

Today `ConcordItems::Options` builds `options.Admitted` inline. It sets every bit from `CharType::Delimiter` through `CharType::POSTag`. Then it clears `Tag` when `SuppressNormalTags` is set, `POSTag` when `SuppressSpecialTags` is set, and both `Word` and `Delimiter` when `SuppressWords` is set. The tie between the delimiters and the word flag is easy to miss if someone copies the logic. So I'm moving it into a free function next to `ConcordItem`, declared beside `AdmittedClasses`, that takes the three flags as plain bools. That way callers that don't hold a `ConcordItems` can use it too. The alternative is a method on `ConcordItems`, but that would tie callers to the object's members.

The loop starts at `Delimiter`. If that is not the lowest index in `CharType`, any lower bits stay clear. The current behaviour does the same, so I keep it. `Options` should then just assign the result, and its output should not change.

A test should pin down three things. With all flags false, every bit is set. Each flag clears only its own classes. `suppressWords` drops `Delimiter` as well as `Word`.